When a panel on the serial line sends faster than the program consumes, the port keeps pulling everything off the line and handing it on, so data piles up in memory with no limit. The layer above the port needs a way to stop taking data for a while and pick it up again later. While it is not taking data, the peer should be held back: by XON/XOFF or DTR/DSR where those are configured, otherwise by the driver. Every byte must still arrive, in order, including bytes that were already received when the line fails.

Today handleReadyRead drains the port completely each time it runs. It loops while bytesAvailable() is positive, feeds readAll() through the receive filter and calls onData. Before each pass it checks whether the backlog (Qt's bytesAvailable plus the driver's TIOCINQ) has reached xoffLimit, and if so it stops the peer. That check can only fire when the program is too busy to service readyRead. Nothing lets a consumer say "not now". Meanwhile QSerialPort's read buffer is, as far as I know, unbounded by default, so even a paused consumer would leave Qt reading the whole stream into memory.

I want a pause flag on the Impl, cleared in closePort and on open. When it is set, handleReadyRead only runs the stop check and returns without delivering anything. I'll lift the existing XOFF/DTR test out of the loop into its own stopCheck so both paths share it. On its own that is not enough, because Qt would keep reading from the driver and the backlog would never reach the driver side. So I cap Qt's read-ahead with setReadBufferSize at 64 KiB when the port opens. Once that buffer fills, the rest stays in the driver, TIOCINQ grows, and stopCheck sends XOFF or drops DTR. With RTS/CTS the driver handles this itself. resumeCheck must also refuse to send XON while reading is paused, or the timer would release the peer on its own.

Resuming has a wrinkle. Bytes that Qt already holds produce no new readyRead, so nothing would deliver them. setReadPaused(false) therefore queues a call to handleReadyRead on the context object. It does not call it directly, because the caller is probably in the middle of its own processing and a callback from inside the setter would re-enter it. The queued lambda checks the generation so that a close or reopen in between makes it do nothing. Reading that data also frees Qt's buffer so it starts reading from the driver again, and the normal drain loop then runs resumeCheck as before. Pausing needs no queued work, and neither does a call that sets the flag it already has.

Capping read-ahead creates a new edge case at failure. finishFailure currently just closes, throwing away whatever Qt still buffers, and with a pause that can be up to the full read-ahead. Those bytes belong to the session, so before closing I push readAll() through the filter and deliver it. That callback may destroy the object (guard.call reports this), or it may close or reopen the port, so I have to check the state and generation again before calling closePort.

The serial transport wrapper has to forward its setReceivePaused to the new call, and the header must describe the contract: no onData while paused, resumed data arrives from the event loop and never inside the call, and each open starts unpaused. The TCP socket gets the same treatment, with its own read-ahead cap and a queued resume.

For the test, a thread writes a 4 MiB patterned buffer into the pty peer with FlowNone, and a sliced transport with small slices sits between the port and the reader. The test should confirm that the writer hit EAGAIN, which proves the pty held it back. It should also confirm that every byte arrives in order, that a pause was actually seen, that the slicer's largest backlog stays within (kPauseSlices + 1) slices plus the 64 KiB read-ahead, and that no line error was logged.